The textbook tab-strip tests still build every window and reach the textbook through the launcher's button. They also depend on test-only switches in production code: a setter that fixes the tab capacity, a creation hook on BrowserView, and its live-view counter. The textbook window should be tested on its own. Going back to the launcher should be checked as a navigation request, not as another window becoming visible. The strip's capacity should come from the real screen width, as it does for users. The empty-strip case should be covered on a screen too narrow for one tab.

Today each test's init() calls createForms(), and showTextbook() opens Form1 and presses its btn4 to reach Form2. So every tab test depends on the launcher and the other windows. Closing the textbook is checked by asserting that Form1 becomes visible. The strip's size is forced with Form2->setTabCapacity(3), (0) or (20). A failing engine is simulated with BrowserView::setCreationHook, and leaks are counted with BrowserView::liveCount(). Those three hooks exist only so tests can steer production code, and they tie this file to how BrowserView is built inside.

I want the file to build Form2 alone through WindowTestSupport::makeWindow and destroyWindow, and to show it directly with showForm(). Leaving the window then becomes a recorded request. A RecordingNavigation member takes the place of the launcher. closingTheWindowClosesAllTabs checks that the last request is "show Launcher", and no longer checks Form1's visibility. Counting views goes through WindowTestSupport::liveViews(), so the test no longer reaches into a static on BrowserView. The engine failure goes through the engine factory that BrowserView presumably uses anyway. A small EngineFactory subclass installs itself with setEngineFactory for its lifetime and throws Failure while its message is set. Otherwise it delegates to createEngineView. Clearing the message mid-test lets the third tab be created for real, as the creation-hook reset did before. I prefer this to keeping a creation hook, because the seam is one the application already needs.

Capacity is the bigger shift. With no setter, the strip holds what the screen allows: fullStrip already checks capacity against qMin(20, (Form2->width() - 200) / 100). Its "a fourth + changes nothing" sequence row only made sense at a capacity of 3, so it goes. The same claim moves into fullStrip, which presses "+" capacity + 2 times. It then also checks that the header on top is the last one and that slotOrder() lists exactly capacity ids. The other sequence rows open at most three tabs, so they still hold on any screen with room for three. openAndCloseTwentyTabsTenTimes now asserts that the capacity is 20 instead of setting it. That makes the wide-screen configuration a stated precondition rather than a silent assumption.

capacityZero cannot force an empty strip any more, so it checks TabCapacity() and skips with a message that names the narrow run when the screen has room. ctest is meant to run this file once on a wide screen and run that case again on a narrow one. I'll document that in the header comment. The screen configurations and the ctest registration still need a look, to be sure the narrow run really yields a capacity of zero and only runs that case. Otherwise the other cases would fail there.

cleanup() keeps flushing deferred deletes before asserting zero live views. windowDestroyedWithTabsOpen destroys Form2 through destroyWindow and rebuilds it for cleanup(), replacing destroyForms()/createForms(). The include list drops Forms.h and Unit1.h and adds EngineView.h and the navigation recorder. The sibling textbook, browser-view and teacher tests are getting the same treatment, so the helper names must match theirs.

The tests should pin down several things. A full strip ignores "+" and keeps the active and top header on the last tab. An engine that throws leaves a bare "Новая вкладка" header and reports "Нет браузера." once per failure. Closing the window destroys every header and view at once and asks for the launcher. Ten rounds of twenty tabs leave no view, header or web engine widget behind.